The recording file carries no tamper evidence for the sample archive. Someone with a database tool can edit, insert or delete archived seconds, and nothing in the file would show it. The event log is getting a hash chain, and the archive needs the same. Every hour of archived seconds should be hashed and linked to the hour before it, so that a verify run can name the first hour that was changed. The chain has to survive a clock set back into an earlier hour, retention deleting old seconds (including a cut that falls inside an hour), and files written before the chain existed.

Today ArchiveStore::addSecond binds the sample's encoded values into the `put` statement and executes it, and that is all. removeBefore deletes archive rows before the cutoff, then the rollups, then the stale marks. Nothing records what was stored, so a later reader cannot tell whether a second was altered or dropped from outside the program. The chain design in chain.h solves this for hours. Each hour gets a row in archive_hours with a count and a 256-bit modular sum of its seconds' digests, plus a hash over the previous hour's hash, the hour, the count and the sum. My job in the archive store is to keep those rows current.

I could hash each second in a linear chain like the events. But seconds can arrive out of order when the clock is set back, and a linear chain would then have to be rebuilt from the insertion point. A per-hour order-independent sum avoids that inside an hour. Only when a second lands in an earlier hour do the later hours need relinking, and that is cheap because each stored row already holds its count and sum. So chainSecond updates the second's hour and then rechainAfter walks the later hours in order, recomputing each hash from the new one. I collect those rows into a vector before rewriting them, so the read is finished before the writes start.

Older files matter. inspect already creates the stale table when the file is writable, so I create the hours table at the same point and prepare its statements in findHoursTable. I also rerun that in prepare(), since the statements are rebuilt there. An hour with no chain row yet may already hold seconds stored by an older version, or stored before the table existed. So its first hashed second digests every second already in that hour through the spanSeconds raw query, instead of adding one digest to zero. Since that query reads back the just-inserted row too, the count and sum include it. For an existing row I add one to the count and add the digest of the values as bound, converted through storedValueOf, so that it matches what archivedRowDigest would produce when the row is read back.

One open question is what happens if `put` replaces an existing second with the same t. Adding its digest again would then double-count it. That needs a look at whether the put statement's conflict handling can hit a second already chained.

Retention needs an anchor. Before the delete, anchorHours drops the hour rows wholly before the cut hour. It sets the hours anchor at the cut hour, with the hash of the last hour before it, so the first kept hour still links to a known value. When the cut falls inside a hashed hour, the seconds being removed from it are digested into the anchor's count and sum, so a verifier can add them back. If an earlier cut already anchored that same hour, its count and sum carry forward, because the anchor is replaced whole. When no hour precedes the new hour, the link falls back to the old anchor hash or to zeroHash.

Tests should drive the real binary's --verify. They should cover an intact file, seconds edited or deleted with sqlite3 (the first changed hour named), a second arriving from a clock set back into the first hour, a file from before the chains, and retention cutting inside an hour without breaking verification.